Every widget test file brings up its own QApplication, each in a slightly different way: a lazy static, a gtest environment that deletes it at teardown, or a global that also forces the offscreen platform. We want one shared way to get the application, so that all widget tests behave the same under the runner and at exit.

In this main-window audio test, an anonymous-namespace App() builds a QApplication once from static argc/argv and leaks it. The test calls it before starting PulseDaemon and TForm1. Other test files differ. Some check qApp first. Some use a global test environment that deletes the application in TearDown. Some set QT_QPA_PLATFORM to offscreen and create the app as a global so it exists even when the runner only lists tests. Their comments disagree too: one says destruction must happen before exit, another says tearing Qt down at exit crashes or leaves font caches behind. I want a single testenv::WidgetApp() in a shared support header, returning a QApplication&, so the lifetime and platform rules live in one place.

Here I drop the local App() and call testenv::WidgetApp() at the start of the test, and include the new header. PumpUntil and PeakOf stay in the anonymous namespace. The helper must work both as a namespace-scope initializer (the files that create kApp at static init) and as a repeated call, which means returning the same instance each time. It probably should set the offscreen platform before constructing, since the global versions did that. I still need to check whether this test relied on any platform default that the shared helper now changes. A test should pin down that repeated calls return the same application and that the suite exits without crashing.